The encoding lookup by name has its own private ASCII lower-casing helper. That duplicates case handling the shared ASCII case header already owns. I want the lookup to use the project's single case-folding routine so it matches lower-casing everywhere else, with no change in which names are accepted.

`EncodingNamed` lower-cases the given name one character at a time through a file-local `Lower`. It maps 'A' through 'Z' to lower case and leaves every other byte alone, then compares the result against names such as "cp437". The shared ASCII case header already has `Upper` and `IsUpper`, and it is getting a `Lower` for texts of our own such as option values. It makes sense to drop the local copy, include that header, and call `ascii::Lower`. That leaves one definition of the rule to maintain.

The shared `Lower` checks `IsUpper` on the byte cast to unsigned char before shifting. That should behave like the old range check for 'A' to 'Z', but I need to confirm `IsUpper` is strictly ASCII and not locale-aware. Bytes above 127 must pass through unchanged. A test should pin that mixed-case names like "CP437" still resolve, and that a name containing high bytes is not folded into a match.